A user whose https host uses a certificate from a private or in-house authority has no way to tell trosk to trust it, so connections to that host cannot be trusted. There should be a command-line option, -cacert, that names a certificate authority file to trust in addition to the system's.

Today RunSettings carries host, directory, platform, suffix, port and version details, among others. The keyword table has 41 entries ending with tempdir, and getoption maps an argument to a number from 1 to 41. Nothing lets a user name extra trusted authorities. I want to add a cacert keyword that fills a new caFile field in RunSettings. It needs a value, and it should fail with "missing certificate authority file" when that value is absent. The driver then passes the field to the network run, together with whether the user supplied their own credential.

I am putting the keyword last, not in alphabetical order, because getoption resolves abbreviations. Slotting it in earlier could change what an existing prefix means. With it last, "-c" still returns 4 and "-ca" returns 42. kKeywordCount goes to 42, and the static_assert on the table size checks that the count and the table agree. The getoption comment also needs to say 1-42. Tests should check the "-ca" and "-c" abbreviations, that "-cacert ca.pem" sets caFile, and the error when the file name is missing.